The window currently owns every window-level variable (M, N, Rang, Frang, Nom, Numero and the rest) and hands references to them to each subsystem. Ownership is therefore unclear, and the window's header carries state that belongs to the batch rename, the name edits and the composer. Each subsystem should own the variables it writes. The window should only report them, and where two subsystems write a variable of the same name, it should report the value written last.

Today RunControls holds references to typedGeneric, startNumber, increment, lastSource, lastTarget, rank and rankText, all of which live on MainWindow. BatchRename::publish writes through those references, and run() reads them back to seed the walk. The controls struct therefore mixes widgets with window state that lives on MainWindow. I am moving lastSource, lastTarget, rank and rankText into a RunVariables struct that BatchRename owns, exposed read-only through variables(). The typed generic name, start number and increment are read from the composer's variables() instead, since the composer is what holds the panel's values. NameEdits gets the same treatment with its own EditVariables.

The catch is the variable M. Both the edits and the run write it. Sharing a single string was what made that work before. Now each side keeps its own copy wrapped in Kept, and MainWindow::variable picks the one written last through latest(). The same happens for sChTmp and OldRep between the edits and the folder commands. Because lastSource is a Kept, run() must dereference it when seeding the walk. The MainWindow construction code also has to stop passing the removed references. A test should set M through an edit, then through a run, and check that variable("M") returns the run's value. The reverse order should return the edit's value. It should also check that Rang and Frang reflect the last file the walk reached.